The coupon-list parser and request helpers take a bare integer for which list is wanted (the member's coupons or the follow-up list after a selection), and the reply structs expose their failure text as `error`. Callers pass magic 0/1 values that are easy to mix up. Make the list kind explicit and rename the failure text consistently. Update every caller, including the fuzz harness, so the build stays green.

Today `Gateway::parseCouponListReply`, `couponListPath` and `CouponQueryInput::mode` all take an int. 0 means the member's list and 1 means the selection's. The controller in `VipCouponCPU::QueryCoupons` compares `mode == 1`, so any other non-zero value would be treated as the member list in some places and not in others. I want a `Gateway::CouponListMode` enum with `Member` and `Selection`. The controller still receives an int from outside, so I convert it once at the boundary: 0 becomes Member and anything else becomes Selection. From there on everything except the call to `ParseCouponList` uses the enum. At the same time the reply structs' `error` field becomes `message`. It holds the cashier-facing text that the shared envelope-failure handling produces, so every reader of `.error` has to switch.

In this fuzz target the three parse calls change from 0, 0 and 1 to `Member`, `Member` and `Selection`. The `vip.ok == vip.message.isEmpty()` invariant keeps its meaning. The unit tests and fuzz regressions need the same rename. Where a test's data table still supplies an int mode, a cast to `CouponListMode` is enough. The existing invariants should still hold after the rename: `ok` is the same across all three parses, and the hidden list is never larger than the shown one.